Loading a large list file costs twice its size in memory. The whole file is read into one buffer and only then parsed, so the raw bytes sit beside the rows built from them until parsing ends. We want large files to be read and turned into rows a piece at a time, keeping in memory only the piece being worked on. The checks must not change: folders, devices, pipes and sockets are still refused without blocking, files over the size limit are still refused, and a file that grows past the limit while being read is caught, all with today's messages.

Today ReadRegularFile does everything in one pass. It opens the path with O_NONBLOCK so a pipe with no writer cannot hang, fstats the descriptor, and refuses anything that is not S_ISREG, with a different wording for folders. It refuses a size over limit, then allocates st_size + 1 bytes and reads in steps of kReadStep. When the buffer fills it grows it, up to limit + 1 at most, and calls tooLarge once more than limit bytes have arrived. The extra byte is how a file that grew after the stat is noticed. A lambda named done closes the descriptor on every return. The only output is a complete QByteArray, so any parser that consumes the result has to hold the whole file at once.

The parser for the list format wants to pull bytes on demand, keeping only the current record and the piece it lies in. For that I need a reader object that owns the descriptor across calls. It does the same opening and checks now done inside ReadRegularFile, and it hands out bytes into a buffer the caller provides. I'd rather split the existing function into open and read than write a second reader beside it. That way the refusal rules and message texts exist once, and ReadRegularFile becomes a thin loop over the new reader, so both paths behave the same by construction.

The descriptor moves from a local variable with a closing lambda to a member that the destructor closes. Copying must be deleted so it is never closed twice. On the early failures in open, the fstat error and the not-regular case, I close the descriptor right there and never store it. On the too-large case I do store it and record the failure in m_error, so the destructor still closes it and read refuses to go on.

The growth check moves into read. Each call is clamped to the smallest of the caller's max, kReadStep, and limit + 1 − m_done, so no single read can run more than one byte past the limit. When m_done exceeds m_limit, the failure is recorded with the same "it is %2 long, more than the %3" text and the call returns −1. EINTR retries as before, and other errno values become m_error with the old "Cannot read file" message. I also need to keep the meaning of the return values exact: −1 is an error, 0 is end of file. If the caller passes a max of zero, the clamp makes no system call and returns 0, so callers must never ask for zero bytes mid-file or they will take it for the end. ReadRegularFile always asks for bytes.size() − have, and that is positive because it resizes first when the buffer is full.

Other pieces have to follow. The header needs the class declaration, <algorithm> is needed for the initializer-list std::min, and the list parser needs a Reader constructor that works from the file. The guard at the top of read relies on how IoResult converts to bool for a default-constructed value, and that still needs a check so reads are not refused from the start.

Tests should pin down several things through both ReadRegularFile and the piecewise reader. Folder, pipe and oversized files are refused with unchanged messages. A file exactly at the limit reads in full. A file appended to after open, past the limit, reports TooLarge. A file smaller than its stat size at read time just ends early. Piecewise reads with small buffers give the same bytes as a whole read.